The PDF report comes out larger than it needs to be, and its numbers look untidy. Far enough across or up the page, cell rectangles print coordinates such as "396.85001" instead of a clean hundredth. Every cell text also gets its own full positioning move, even in the duplicate table where rows repeat the same cells at a fixed spacing. The output should be more compact, with clean numbers. Neighbouring cells must still share their edges exactly, and every text must stay on its own row's baseline down to the last row of each page.

Right now `coordinate` rounds a millimetre value to hundredths of a point and hands it to the library as a float. Each rectangle passes four such values: x, bottom, width and height, each rounded on its own. The library keeps floats and prints them with five decimals. Above 256 pt a float often cannot sit close enough to the hundredth it stands for, so it prints with a stray trailing digit. Texts are stored with x and y in hundredths. `_flush` emits one `Td` relative to the previous text and then one `Tj` for each text, so a table of 21 rows by several columns costs a full move per cell.

For rectangles I want edges, not sizes. I'll snap each position to a nearby hundredth whose float prints short. I'll try the exact hundredth first, then ±1 and ±2, so the value moves at most 0.02 pt. Then I'll derive width and height as the difference of two snapped edges. I could round the width separately, as today, but then a cell's right edge and its neighbour's left edge could land on different values. Because the choice depends only on the position, cells that share an edge share it exactly. If no neighbour qualifies, the plain hundredth is kept.

For texts, lines are runs of consecutive texts with the same y. A table is a run of lines that hold the same number of texts with matching cell left edge, font and size, and whose baselines step down by a constant pitch. That pitch must be positive and agree within 0.001. For such a run I set the text leading once, tracking it per page so it isn't repeated, and reset it in `add_page`. I then output column by column. Each later row in a column whose x equals the current line start becomes a `'` instead of a move. Reordering is allowed only because all texts are painted in black. Font changes are already tracked against the page state, so switching columns costs a font operator only when the fonts actually differ.

Across the page I keep hundredths so horizontal moves stay short and don't drift. Down the page, rounding each row to a hundredth would make the row spacing uneven, which a single leading can't express. So y becomes a double in points. The pending text also needs the cell's left edge to compare columns, separately from the text's own start x, which depends on alignment. I track `line_y` by subtracting the float leading, or adding the float dy actually emitted, so my idea of the current position matches what a reader computes. Any mismatch then gets corrected by the next `Td`. When x differs within a column, for example a right-aligned text of another width, I fall back to a move.

The test interpreter must understand `TL`, `T*` and `'`, lowering ty by the leading for the last two. A test should check every cell text on every row of each page against its expected baseline within tolerance, down to the last of the 21 rows. That catches any build-up of error in the leading. The existing rectangle checks should still pass with edges moved by at most 0.02 pt.

Separately, counting duplicate groups moves into its own function, so that its set of keys is released before the document takes its memory. That doesn't touch this writer.